The image folder reports failures in mixed ways. readPassword fills two out-parameters and returns a bool. setPassword and setCompanyName return a string that is empty on success. setPicture folds its read and write failures into its enum and puts the text in an optional out-parameter. Callers have to know each convention. One uniform way for each operation to say "done, here is the value" or "refused, here is why" would make refusals hard to miss. What users see should not change.

Today LoginWindow::login declares two strings, calls readPassword and branches on the bool. PasswordForm::change does the same and then tests setPassword's returned string for emptiness. chooseImage switches over four PictureChange cases, two of which are really just "an error string is waiting in the out-parameter". The cause is that the folder API has three error conventions across these four functions. I'll move the folder's results onto a shared Result<T> with ok(), value and error, and a Status for calls with no value. Those live in codec/result.h. The alternative the code suggests is keeping the enum and making the error parameter mandatory, but that still leaves Unreadable and WriteFailed as failures that don't look like failures. So PictureChange shrinks to Stored and NotAPicture, and the I/O refusals go into the Result instead.

Behaviour has to stay put. A wrong password still clears the field, refocuses it and says 密码错误! An unreadable password file still shows its own reason, and nobody logs in. A picture that isn't a picture still changes nothing silently. Only Stored refreshes the image and calls adjustSize. In prepare, Preparation's error string becomes a status, and the several refusals still join with blank lines. A test should pin down the unreadable password refusal text, the silent NotAPicture case, a write failure surfacing through setPicture, and the combined start-up message.